Each frame a terminal console shows is handed to the shown-picture tracker by value, which probably forces a fresh copy of the picture and allocates new storage for it on every frame. In a steady stream of same-sized frames, remembering the last picture should allocate nothing.

Right now ShownPicture::update and redraw take the Picture by value and move it into last_. That leaves last_ holding whatever storage the caller's picture had, and the old picture's line storage is thrown away. Since the caller builds a new Picture for every frame, each frame ends up with fresh line allocations. The consoles are being reworked around a present(const Picture&, PictureChange) hook, and that hook passes the picture by const reference. Passing by value would therefore force a copy at every call anyway. I will take const Picture& in both update and redraw and copy-assign it into last_. When the sizes match, assigning over the existing lines should reuse their capacity, so a steady stream of frames of one size allocates nothing.

The diffing against last_ has to happen before the assignment, as it does now. redraw still sets any_ and returns whole(). The header declarations need to change to match. A test should check that update still returns nothing when the picture is unchanged, that it returns only the changed cells when the layout is the same, and that a layout change still goes through redraw.